Two check tests are harder to read than they need to be. The peers table builds its arguments through three near-identical helpers that each splice vectors in a different order. The log-lock table stores a std::function per row, so the rows are dominated by lambda bodies instead of the cases they describe. The lock test also runs an extra check only to inspect the lock file's mode, which another check in the same test already creates. I want both tables to read as plain data, with the coverage kept, and that redundant run gone.

In the peers test there are three argument helpers. allFour prepends the host and the four protocols' ports to extra arguments. http prepends the host and one HTTP port, with an optional tail. withSettings appends the settings arguments. Each does the same thing, joining two string vectors, but they join in different directions and with different defaults. A reader has to check each one to know where the extra flags end up. The TLS rows are the worst case, because http(https, {"--cert-days", "900,825", "--no-verify"}) hides the host and the flag order behind a call.

I will replace all three with one helper, with(args, more), which appends more to args, and one named vector four holding the base arguments. The four-protocol rows become with(four, {...}). The settings rows become with({...}, settings). The TLS rows are short enough to write out in full as brace lists beginning "-H", "127.0.0.1", "--http", port. Spelling them out keeps the exact command line visible in each row, and that matters most where the case is about flag edges like --cert-days 824,0 against 825,0. The argument order stays the same for every row: the base comes first and the extras after, so the program sees the same commands as before. I also drop the SMTP STARTTLS-not-offered row from this table. I need to confirm that case is still pinned somewhere else, and keep or move it if it is not, because I don't want to lose the "STARTTLS not offered" status line.

In the log-lock test, each row carries a std::function that opens what the holder process keeps. The lockFile(mode) factory exists only to make two of those lambdas. I will turn the column into a char and add one take(what, dir, target) lambda. Its codes are: 'd' opens the directory, 'f' and 'o' create the lock file with 0666 or 0600, 'l' plants a symlink to the root-only file and then holds "/", and anything else just holds "/". A comment above take lists the codes so the rows stay readable. The LockHolder call then becomes take(row.what, ...). The behaviour of each case is the same as the lambda it replaces, including the -1 return when symlink fails, which the holder's Held() assertion catches.

The three "not written" notes share the prefix "Log: 5 log lines not written (", so I will pull it into notWritten and build each note from it. That shortens the rows and puts one spelling of the prefix in one place.

The tail of that test currently runs a separate check into a fresh TempDir only to lstat the lock file and expect mode 0600 and a regular file. The shared sticky-directory check later in the same test already runs a check with --log-dir shared. That run should leave its own lock file there. So I will delete the standalone run and move the mode assertions after the symlink checks, pointing them at shared.file(lock). Because the block that declared dir and secrets goes away, secrets now has to be declared beside shared. One edge to watch: the shared directory is 01777 and holds planted links to the logs, not to the lock. The lock file should still be created by that run as this user's own 0600 file, but I should verify that it gets created there and not skipped, or the ASSERT_EQ on lstat will fail.

A test run should confirm that every peers row still sends the same arguments and gets the same status lines. It should also confirm that the five lock rows give the same notes, timings and log outcomes, and that the lock file in the shared directory is a regular file with mode 0600.